The alarm scanner learns how each chart period is stored and built (which kline file holds it, how many stored bars a request needs, whether it is a day period or one built from ticks) from one process-wide period setting. Whatever installed that setting last decides the answer, so a scan can end up using another document's periods or none. Condition alarms and trend-line alarms should use the period settings of the document the scanner belongs to, and should still work when there is no document. That keeps alarm results correct when several documents or tools are active.

Right now CAlarmBarCache::Load finds the stored bar count with StoredKlineCount, the backing file with StoredKlineFile, fills the cache with ReadStoredKlines and then folds bars with MakePeriodKlines. None of these calls names the period settings they use, so they all read the one global setting. CAlarmScan::EvalOne falls back to CConditionEngine::LoadConditionKline when the cache returns a negative count. UpdateTrendLineAlarm loads bars the same way and calls IsDayPeriod to decide whether anchors and bars are compared by date (TimeToYmd) or by raw time. So every period decision in this file depends on global state the scanner does not own, even though the scanner already holds an IMarketDoc* in m_doc.

The underlying issue is that period knowledge belongs to a document and is not process-wide. The tool root already installs its context on its document with SetPeriods instead of a global setter, and the condition engine's LoadConditionKline now takes the IMarketDoc* and resolves periods from it. The helpers in the kline access layer now take an IPeriodContext& as their first argument. This file has to follow that. I could keep a global inside the scanner, but that just brings back the problem. Passing the context explicitly into the cache is better: the cache is a plain helper and should not know about documents.

So Load takes the period context first and passes it to StoredKlineCount, StoredKlineFile, ReadStoredKlines and MakePeriodKlines. In EvalOne I pick m_doc->Periods() when a document exists. Otherwise I use a default-constructed local IPeriodContext that stands for "no document", and I pass m_doc to LoadConditionKline for the fallback path. UpdateTrendLineAlarm resolves the same reference once before its loop. It uses it for IsDayPeriod and passes m_doc to LoadConditionKline for each item.

The null document matters. The scanner is built with a possibly null doc, so I cannot dereference it unconditionally. The ternary between m_doc->Periods() and the local default needs both branches to be lvalues of the same type, so the result binds as a reference and does not copy. The local lives for the whole function and Load uses it synchronously, so the reference stays valid. The cache is keyed by file pointer and checks the write count. A scanner keeps one document, so files chosen through its context stay consistent across steps. I should still check that nothing shares one CAlarmBarCache across scanners with different documents. The early return for a bad count, a stored count out of range or a code length other than 4 or 6 stays exactly as it is.

Other callers of CAlarmBarCache::Load need the new first argument. I need to find them and check that they have a document to draw from. The includes here gain periodcontext.h, and syscfg.h moves so the list stays sorted. The condition engine, the formula extended functions such as ValueDay, and the command-line backtest are being moved to per-document periods too, so this file must match their signatures.

A test should build a scanner over a document whose period context differs from the default. It should check that a condition alarm on a minute period reads the file and bar count that context picks. A trend-line alarm should match anchors by date only when that context calls the period a day period. A second case should run the scanner with a null document and confirm that both the cache path and the fallback path resolve periods through the default context without crashing.